The Linux slideshow can only run full screen, inside a preview host given on the command line, or inside the window the XScreenSaver daemon hands over. Users want a few more ways to run it. They want to run it in an ordinary framed window of its own that they can move and close, and to hand it an X11 window by id on the command line. They want an optional frame-rate readout for checking smoothness. They also want a mode where errors go to standard error and the run exits with code 1, for when nobody could see an error box.

The SlideshowWindow constructor now takes a run mode, an optional host window id and a hostHandlesInput flag. Its window flags follow from those alone: it is always frameless, it stays on top without a host, and it bypasses the window manager in run mode without a host. It is always placed at the design bounds. HideTaskbarEntry turns any managed preview window without a host into a Tool window. None of that fits a window the user owns. That window wants a frame, no stay-on-top, a taskbar entry, and a size the window manager can place. The window also has no way to show a frame rate, or to report that it sent an error to standard error and the run should fail.

Adding three more positional booleans to a constructor that already takes a TRunMode, an optional and a bool would be unreadable at the call site. Instead I'm grouping them into one ShowWindowMode struct with default member values. The launcher can then build it with designated initializers from what the command line gives. The window keeps ownWindow_ and errorsToStandardError_ as members, and adds failed_ behind a Failed() accessor so the launcher can return 1. For the own window I set a fixed size instead of placing it at the design bounds. That size is the design size bounded to three quarters of the primary screen's available size, since the pages are laid out for one size. The frame-rate display is only a child widget hung on the page view when asked for. The error path still needs to set failed_ and end the show when errorsToStandardError_ is set.

Elsewhere, argument parsing moves into a ReadCommandLine step. The daemon-window lookup moves out of the launcher, replaced by the invocation's handedOverWindow, which also covers --window-id. Qt should no longer read argv, because the new options are ours. Tests should pin down a few things. An own window is framed and not on top. It never becomes a Tool window. A handed-over window still sets hostHandlesInput. An error in standard-error mode gives exit code 1.